The named mutex's lock folder and lock file are about to be opened and created relative to their parent folders' descriptors, without following symbolic links. The system-call table that tests patch has no entries for openat or mkdirat. So those calls would bypass it: a test could neither make one of them fail nor count them by name. The table needs "openat" and "mkdirat" entries that behave like the existing ones, so fault-injection tests can exercise the new lock-folder code the same way they exercise open, flock and the rest.

Today the file keeps a defaults table, kDefaults, in the same order as the PalSyscalls struct fields. Beside it sit a kNames array and an Id enum in matching order. Each public wrapper calls CallRetry with its id and the live table entry. A static_assert checks that there is one name per id. Open is wrapped in DefaultOpen instead of pointing at ::open directly, probably because ::open is variadic. I need the same for ::openat, so I write a small DefaultOpenat with a fixed four-argument signature. ::mkdirat has a plain prototype and can go in the table as it is.

I append both entries at the end of every list: the struct fields, the kDefaults initializer, kNames and the enum just before kCount. That keeps existing ids and positions unchanged, so tests that index or name the old calls keep working. The static_assert catches a missing name. An initializer placed out of order against the struct would fail to compile, because the two new pointers have different signatures. A mismatch between name order and enum order is not caught by the compiler, so I keep both in the same sequence by hand. The wrappers OpenAt and MkdirAt follow the Chmod and Fchmod pattern exactly. In the header, OpenAt gets a default mode of 0, since the lock code opens existing folders without O_CREAT. The header comment should now say that the lock file goes through openat and mkdirat rather than open.

A test should replace the openat entry to fail (for instance with ELOOP or ENOENT) and check that the mutex refuses or falls back as intended. It should also check that counting by "openat" and "mkdirat" sees the lock-folder calls, and that restoring the defaults brings back real behaviour.